The colour-rule pop-up on the single-document form lists each rule by name only, so nobody can tell what colours a rule will paint before choosing it. Each entry should be drawn in its rule's own font and background colours. Where a colour is not a number, the entry should use the menu's normal colours, and the entry under the mouse should still look highlighted. Applying colour rules from the dialog should also leave the form in a proper browse state: the browse page in front, the body page hidden and the status bar showing the header count. Today that state differs depending on how the query was run.

Right now `BuildColorMenu` clears `pmColorCondition` and adds a plain `TMenuItem` for each rule, with a name, caption, tag, check mark and `OnClick`. Nothing about the rule's `ColorX` or `BkColor` reaches the menu. The Qt menus also add only plain actions, so even with a drawing handler nothing would show. On the navigation side, `DoQuery`, `ApplyColorFilter`, `SavedConditionClick` and `SelectAllRows` switch `pgHead` to `tbsBrowse` in two slightly different ways. Whatever else browse mode needs, such as hiding `pgBody` and setting the status panel, is therefore not guaranteed after a colour filter. I still need to confirm that against the form's page-change handling.

I'll make the pop-up owner-drawn and give each item an `OnDrawItem` that paints through the form. It sets the font from `ColorX`, or `clBlack` when that value does not parse. It fills the background with `BkColor`, or `clMenu`, and uses `clHighlight` when the item is selected. The caption is then drawn centred with its hotkey marker removed. The guard on `Tag()` against `ColorRules->Count()` covers a menu that outlives a reload of the rules. The Qt layer has to back this up: an item of an owner-drawn menu that has a draw handler and no children becomes a `QWidgetAction` that paints through a canvas, highlights under the mouse, and closes the menu before it clicks. Items without a handler stay plain actions. I'd rather do this than build coloured `QAction` icons, because the toolkit already has an owner-draw model and the form code stays independent of Qt. For the page switching, one `ShowBrowsePage` helper replaces the scattered `SetActivePage` calls, so every path lands in the same state.

The test for the query form should drive painting headlessly. It calls `PaintItem` on a `TRecordingCanvas` with a 120×20 rect. It reads the fill colour at the centre and the font colour of the text op that carries the caption. For the first rule it checks that the numeric colours come through: back 65535, font 255. For the second it checks the fallback to `clMenu` and `clBlack`. It also checks that selecting the first item gives `clHighlight`.

In the dialog test, after the filter is applied, the test should check several things. `pgHead` is on `tbsBrowse`. `pgBody` is not visible. Status panel 2 reads "单头笔数". That pins down the browse state however the query was reached. A separate Qt test should check that the drawn item is a widget action, that it paints red, and that a click fires once and closes the menu.